Two test files each carry their own nearly identical helper that builds a connection profile for the local test FTP server, and the copies have already drifted: one sets savePassword, the other does not. Tests should build these profiles one consistent way.

Right now this test file has a local ProfileFor that fills a PROFILE with a name, host 127.0.0.1, the test user and password from FtpServerProcess, the server's port, and passive mode. The keyboard-copy test has its own ProfileOf that does the same but also sets savePassword to 1. Having two copies is what let them drift, and any new field that tests need would have to be added in every copy.

I'll move one ProfileFor into a shared support header next to FtpServerProcess and include it from both files. The keyboard-copy test then calls ProfileFor instead of ProfileOf. The Login helper here is about opening a connection, not building a profile, so it stays local. The main decision is savePassword. The shared helper has to cover both callers, so I need to check whether this file's tests behave the same with it set. Other test files probably have similar copies and need a look too. No new test is needed: both suites should pass unchanged with the shared helper.